The single-file editor's panel is only a placeholder. The main window holds a bare list of paths and a position for its queue. There are no real controls for the editor and no way to build a new queue interactively. I want a proper single-file editor panel that owns its queue, plus a queue editor dialog for adding files and folders. Entering the panel should still empty the queue.

Today TMainDlg keeps SingleFileQueue and SingleFileQueuePos as public members. RunEntryStep clears them whenever the SingleFile panel is shown. LoadSingleFileQueue shows the panel and then overwrites the list and resets the position to -1. The queue is state that belongs to the editor, not the main window, so I am moving it into a new editor panel object created in the constructor. Main window code will call its LoadQueue and EmptyQueue instead of poking fields. Both call sites guard against a null SingleFileEditor, because ShowToolPanel(Tools) runs from the constructor and the editor might not exist on every path. A separate modal queue editor dialog will build queues through the main window's prompter and folder scan, skipping duplicates regardless of letter case.

The existing test "SingleFileEntryEmptiesTheQueueEvenWhenAlreadyShown" reaches into the removed fields, so it has to go from this file. The same behaviour should be pinned down again in a test against the editor panel's own queue accessors. That test should check that re-entering the panel while it is already shown still clears the queue and resets the position.